When import rules are saved, a tab or line break inside a keyword or title splits one rule across fields or lines. On reload the rules come back wrong. Saving should always produce one intact rule per line. The rules test should also stop leaving a folder behind under the temp directory.

Right now rulesFileText joins keyword, title1 and title2 with TAB and ends each rule with CRLF, and it writes the fields exactly as they are. The file format itself uses tab and line breaks as separators, so a field that holds one of those characters breaks the row. readRules would then see extra columns or extra lines. I want to map each TAB, CR and LF in a field to a single space before joining. That is a one-for-one replacement, so a field keeps its length. It is safe on CP932 text because none of those bytes can be a trail byte. I prefer this to escaping, because escaping would need readRules to change and would make the file harder to edit by hand. A small lambda inside rulesFileText keeps the fix local.

The test should pin the exact output. A keyword "a\tb" must be written as "a b". A title "T\r\n" must become "T" followed by two spaces. An empty title2 must stay empty, and the row must still end with CRLF. While I am in this test, I also want to replace the hand-made temp directory, which is keyed on getpid and removed by hand at the end, with orvo::testing::ScratchFolder. Then cleanup does not depend on reaching the last line, and an earlier fatal failure no longer leaves the folder behind.